A service installed from a folder whose name holds a double quote, tab, newline or other awkward character gets a registered command that does not read back as its own program. Only a blank in the path is quoted today, and quotes already in the name are not escaped. Separately, several starts of the same service at the same instant can each launch the program, and a start that should be refused can empty the running service's log. The registered command should read back exactly as the program and arguments it was written from. A service should start only once, and any other start at that moment should be told it is already running.

Today the installer builds the registered command by reading /proc/self/exe and wrapping the path in double quotes only if it contains a space. On the reading side, openService passes the ImagePath to QProcess::splitCommand. Those two sides do not agree. A double quote inside a folder name is written as it is, so splitCommand treats it as the start or end of a quoted span and splits or joins words wrongly. A tab or newline is not quoted at all. A folder named "a" "b" reads back as one word with its quotes lost. The service then points at a program that does not exist, or at the wrong one.

I want one pair of functions that write and read the command, in a header the installer, the service manager and the tests can all share. joinImagePath leaves a plain path untouched, so existing registrations and the common case stay readable. When a word needs quoting, it wraps the word in double quotes and writes each quote inside it as three quotes, the form splitImagePath takes back as one literal quote. splitImagePath replaces the splitCommand call in openService. Shell characters such as ', #, %, &, $ and ; are not special here, because the command is never run by a shell, so they stay bare. The round-trip test pins down both directions: exact written forms for plain, blank, quote, Cyrillic and shell-character paths. For quotes at the ends, quotes only, a quote beside a blank, tab and newline, and a multi-argument sh -c command, it only checks that splitting the joined string returns the original list. The installer test in the app suite installs from such folders and checks that the service really starts and serves.

The start race has a simple cause. start() checks runningPid() and only after that forks and writes the pid file. Two callers can both see no pid, both launch, and both open the log, so one start truncates what the other already wrote. I want starts to run one at a time, the way the Windows manager does it. The obvious alternative is an exclusive-create marker file, but it stays behind if the starter dies. flock on a per-service .lock file in the service folder is released by the kernel when the holder dies. So start() first prepares the folder, which moves the serviceFolderReady call ahead of the running check, then takes the lock without blocking. A starter that finds the lock held fails with 1056, already running, because it is the second start of that instant. The lock is held from the running check until the pid file is written, and a scope guard closes it.

The lock file is opened with the same openServiceFile helper as the log, so a link planted there is not followed. After opening, I check with fstat that it is a regular file owned by the effective user, and refuse with EACCES otherwise, so a lock file another user created and opened to all is not used. The helper that sets up these situations gets "link at the lock" and "foreign lock file" cases. Both should fail with 5, and for the link at the lock the victim file should keep its contents and no log should appear.

The lock file is empty and stays after a failed start. The test that expects a failed start to leave nothing behind must now allow that one name.

For the race test, each of four child processes prints "ready" and waits for its stdin to close, then starts the service, so all are released together. This repeats over 20 rounds. The sorted results must be one 0 and three 1056. Processes carrying the round's marker in their command line must share exactly one session. The pid file must name a process with that marker. The log must read "started" and must not be cleared by another refused start.